The real FFT's kernel chooser adjusts the instruction-set path for small transforms. It then repeats, in its own switch, the same path-to-implementation mapping that the ISA header already has. Only the active path can be fed to the shared selector today, so a caller with its own path has to keep a copy of that mapping. One shared mapping should serve any path a caller computes.

Today `select` in the ISA header takes the three implementations and switches on `activePath()` itself. Avx512 gets the avx512 pointer, avx2 gets avx2, and everything else falls to baseline. `kernelFor` in the primitives code starts from the active path and demotes it when the plan has too few points: to avx2, and then to baseline below `fewestPointsForAvx2`. Because `select` cannot accept that demoted path, `kernelFor` carries a second copy of the same switch. A new path or a changed fallback would then have to be edited in two places.

I'll give `select` a leading `Path` parameter and keep the old three-argument form as a thin overload that passes `activePath()`. Existing callers stay untouched, and `kernelFor` can return `select(path, ...)`. Overloading on arity avoids any ambiguity, because the `Path` enum won't convert to a function pointer. A test should pin each `Path` to its pointer, and check that the no-path form still follows `forcePathForTesting`.